The desktop program now has to load the glass catalogue when it starts, and it should find it exactly as the command-line tool does: a glass.dat in the working folder first, then one next to the executable, then one in the installed share folder. Today that search exists only inside the command-line code, so the two programs could drift apart. The same goes for the limits on settings such as ray count, incidence angle and spot grid: they are clamped there and nowhere else. Both programs should share one catalogue search and one set of settings limits.

At present applySettingsOptions enforces the settings limits inline. It clamps --rays to 0 through 20. It turns --angle into hundredths of a degree and rejects values that are not finite or whose magnitude exceeds 2.0e9. It clamps grid points to 1 through 100 and raises grid pitch to at least 1. loadCatalog holds its own executableDir helper, which reads /proc/self/exe. With no override it tries "glass.dat" in the working folder, then that name beside the executable, then ../share/kiro beside it. With an override it loads that file and fails with a usage error if nothing is read.

The desktop start-up now needs the same catalogue search, and it wants to report which file it used. So I move the search into the model layer as a function that fills the catalogue and returns the path it loaded from. That path is empty when nothing is found. The executable-folder lookup becomes a general helper for finding program files, so the user guide can be located the same way. loadCatalog then only handles the override itself and hands the default case to the shared function. I also move the settings limits into shared helpers. The dialogs can then apply the same bounds as the command line instead of copying the numbers. The angle helper reports failure rather than throwing, so the command line keeps its "--angle is out of range" message. I considered leaving the search in the CLI and having the GUI call it, but the GUI should not depend on CLI code.

The behaviour changes slightly at the edges. Installed candidates are now checked with is_regular_file before loading. When the executable folder cannot be read, the shared search gives up after the working-folder attempt; the old loop would have tried "glass.dat" and "../share/kiro/glass.dat" relative to the working folder. In practice that mostly repeats the first attempt, but the second path is lost, and I accept that. The override path still resets the catalogue before loading, so a failed override leaves it empty as before. The shared helpers must keep the exact old bounds: 0 to 20 rays, 1 to 100 grid points, pitch at least 1, and the angle conversion with the finite check and the 2.0e9 limit. I still need to check that settings_fields.h really keeps these.

Tests should check that the CLI still rejects an unreadable override and loads from the working folder when glass.dat is present there. Boundary values for rays, grid points, pitch and a non-finite or huge angle should give the same results as before. Something should also confirm that the GUI start-up finds the installed catalogue from the share folder.